Settings that name a directory, and relative entries in PATH during program lookup, are kept as written. A later change of directory silently points them somewhere else. Relative paths should be fixed against the current directory when read, the same way on POSIX and Windows.

Today this POSIX port file only offers `resolve_directory`. Program lookup has its own `getcwd` loop, which doubles the buffer on ERANGE without limit and falls back to ".". The settings reader copies values verbatim. I want one shared way to get the current directory. It goes through `posix::sys().getcwd`, probably so tests can fake the call. The buffer starts at 256, doubles on ERANGE, and stops once it reaches 1<<16. It returns -1 with errno left as set, then trims at the terminator, which is why it needs `<cstring>`. Program lookup and the settings reader then use it instead of their own code.

For fixing a relative path I don't resolve it to its real path. The path may not exist yet, and resolving symlinks would change what it names; I only want it pinned to the current directory. A path that starts with "/" or "\" is kept unchanged. Any other path gets the current directory and "/" in front, with its own separators and any ".." kept as written. Tests should pin that a root current directory gives "/x", not "//x". They should also check that absolute and backslash-led paths are untouched, and that a getcwd failure yields -1.